Moving things on a workbench can carry positions past the ranges the lab file allows. This includes shifting the whole lab at once, or moving a single note, arrow or pen drawing. The move itself goes through, but the saved file then holds values the limits check reports as out of range. I want every such move held where the first affected position reaches its range, separately on each axis. A position that is already outside its range must never be pushed further out, though moving it back towards the range should still work. This keeps what users can do on screen consistent with what the file can hold.

Today this file only knows the limits field by field. `file_field_limit` looks up one named field, and `find_value_out_of_limits` reports a breach after the fact. Nothing answers the question a move needs answered before it happens: how far can this group of positions go before one of them leaves its range? The limits tables already hold the x and y ranges for each record, just at different offsets. For components they sit at columns 2 and 3 of the kind's row, and the multimeter's probe tips use 10–13. Wires use 2 and 3, junctions and notes 0 and 1, arrow starts 4 and 5, and pen points 2 and 3. I'll wrap those in a `position_limits` lookup so callers never index the tables directly. I'll also expose the arrow's extent range separately, since only the start is a position.

The core is a per-axis range of allowed shifts. For each position p with range [min, max] and a step scale, the allowed shifts s satisfy min ≤ p + s·scale ≤ max. That gives s between ceil((min−p)/scale) and floor((max−p)/scale). I intersect these intervals over every position, and clamp the result to ±1e12 before converting so it can't overflow. When asked to hold a requested shift, I clamp it to [min(low, 0), max(high, 0)]. Widening the interval to include zero is what handles positions already outside. With one point at 150 in a range of ±100, the upper bound of allowed shifts goes negative. A move back towards the range is then allowed, but any move outward stops at zero instead of being refused or pushed. If both ends are outside, the interval is empty, and zero is the only answer. A non-positive scale is ignored rather than divided by.

The scale exists because the schematic board moves components, wires and junctions in cells, while notes, arrows and pen strokes live in pixels. One cell step moves a drawing by the cell size in pixels. So `whole_lab_shift_bounds` takes the drawing scale and applies it only to the drawings. That way an arrow near the pixel limit can cap a cell shift at whole steps, for example 333 rather than a fractional amount. The ranges are per axis, so I keep two shift ranges and return a point.

For the whole lab, every record that moves has to count. That means each component by its kind's row, plus the multimeter's two probe tips, which move with the meter and have their own ranges. It also means every wire point, every junction (col, row) and every drawing point. A lab type with no limits gives unbounded bounds. So does a kind beyond the table: such a component is skipped rather than treated as blocking. Moving a single note, arrow or pen drawing only needs that item's own positions, so I add small per-item helpers. I'll put the drawing loop in a helper of its own for the whole-lab path, while the per-item helpers keep their own loops.

The declarations of the position limits, the shift range and the bounds types need adding to the header. The move and drag code probably has to call these before applying a shift. That is where the actual behaviour changes, and it still needs a look.

Tests should pin down the shift range on its own cases. These are: no positions, which is unbounded; moves within range; moves stopped at the upper and lower ends; scaled steps taking whole steps only in both directions; a position outside that may come back but not go further out; and both ends outside, which holds at zero. A whole-lab case should check that a far multimeter tip limits the meter's shift. Another should check that on the schematic board an arrow in pixels limits a cell shift through the scale, while at scale 1 the component's range governs.